Each grid widget today holds its own cell model. The roster session therefore reaches the cells through per-widget adapters that the window builds after the widgets exist. The session should own the player and names models, and the grid widgets should show them. Then the session's data no longer depends on the widgets, and the session can exist before the pages are built.

Right now Grid holds a GridModel by value. The window wraps each Grid in a GridCells adapter, and RosterSession takes those CellGrid references. It also sets and clears their observers, and it has to be constructed last. I want the session to own plain GridModel members. A Grid then needs a way to view a model it does not own. So Grid gets a second constructor that takes a GridModel& which outlives the widget. model_ becomes a reference, backed by an optional owned unique_ptr when no model is given. The parameterless constructor keeps its self-owned behaviour for other users. Both constructors share setUp(), and member order matters: ownModel_ must be initialised before model_ binds to it.

Other things have to change too. The session's constructor no longer calls Publish, so the window calls it after building its pages. The window's destructor must delete the central widget before the session goes, because the widgets reference its models. It should also remove the event filter and disconnect PageControl1 first. Tests should pin down two things. A Grid given a model shows and edits that same model. A default Grid still works on a model of its own.